Today the sampled sequences take their gaps only from each column's gap frequency. Each column is gapped independently of the tree and of the structure, so the two halves of a stem can come out gapped apart, and an interior node's gaps have nothing to do with its neighbours. Users want another option: gaps drawn from the gaps reconstructed on the tree, with stems gapped as a pair. They choose it with --gaps=tree, and column stays the default. Runs must stay reproducible for a given seed. The random draws the gaps use must not overlap the rate-category draws.

The row plan lays every random draw of a run out at fixed positions. The 3 × sampled-rows × blocks sampling and simulation draws come first. The gap region follows, holding one draw per gap column per row, with the rows of a column next to each other. Category draws come after that. FirstCategoryDraw and TotalDraws both work out where the gap region ends from gap_columns.size() × n_rows(), and ProduceSampleRow jumps to each gap draw by striding a whole column of rows. A gap rule that works on the tree doesn't fit that column-major layout. It uses a fixed count of draws per row, n_drawn(), and a hidden row probably needs twice as many, since it covers two branches.

I'll give the plan an optional pointer to the tree gap draws. When it is set, the gap region is laid out row-major. Each sampled row gets n_drawn(). Each hidden row gets 2 × n_drawn(), starting right after the sampled rows. That is 3 × n_sampled_rows × n_drawn() in all, since there are as many hidden rows as sampled rows. The region's end goes into its own function, GapRegionEnd, so the category offsets, TotalDraws and the gaps timing count all use the same number instead of each working it out again. Putting the region where the column rule's region sits keeps the sampling draws the same, and column runs keep their old offsets. In ProduceSampleRow the tree rule takes priority over gap_columns. I get the row's node from the row index, taking n_sampled_rows off hidden rows first, and tell Apply whether the row is hidden. The stream setup builds the draws from the hidden branch length scaled by lambda, and the extra arguments go into one struct.

Tests should check several things. With the column rule, the offsets must be unchanged. With the tree rule, rows must not overlap in the gap region, and the first hidden row's offset must be right. Category draws must start exactly at GapRegionEnd. TotalDraws must match what the rows actually use, and output must be the same across thread counts.